Most of the soft assertions in the player layer fire with an empty reason. These include the main-thread checks, the rendering-thread checks, the display-link check and the thread check of the display step. When one trips in a debug build or a test, the report does not say which expectation broke. Tests that record and compare soft-assertion reasons also cannot tell these apart. Each of these assertions should state, in a short phrase, the condition it expects. The frame-attribute tests in sample enqueuing must also keep working with the frame flag names the rest of the engine now uses.

In this file, QNV_SOFT_ASSERT is called everywhere with the format "%s". In most places the argument is an empty string. That covers initWithConfigs, setVideoGravity, dispatchSyncOnRenderingThread, dispatchAsyncOnRenderingThread, the display-link check in resume, the thread check at the top of tryToMoveToNextFrameWithDrawingOn, and the main-thread branch of requestLastDisplayedSampleBuffer. Only the assertion on configs_.offMainThreadRendering in enqueueSampleBuffer carries a real reason, kAbrNeedsOffMain. So when any of the others fires, the reason it records is blank.

That matters more now because tests collect reasons. Some tests now wrap a block in testing::QNVExpectedSoftAssertions, then check reasons() against exact strings or ask sawReason for one string. A blank reason cannot be expected on purpose, and two different blank failures look identical. The same problem shows up in any log where soft assertions are reported. The fix is to give each call a reason that names what the code expects.

I am choosing to keep the "%s" format and only fill in the argument, not reshape the macro calls. That keeps every call site in the same form as the one that already works. I phrase each reason as the expected condition, not the failure. Examples are "a player layer is made on the main thread", "the video gravity is set on the main thread" and "a layer has its display link from creation on". A reason in that form reads correctly both as documentation at the call site and as a report when it fails.

The two dispatch helpers share one reason, "the layer renders off the main thread", because both check the same thing: that renderingThread_ exists. The display-step check is a two-way condition on renderingThread_. Its reason must cover both arms: the step runs on the rendering thread, or on the main thread when there is none. The reason in requestLastDisplayedSampleBuffer is long enough that I wrap it onto a second line.

Separately, enqueueSampleBuffer tests the frame attributes against kQNVFrameAttributeFormatMayHaveChanged, kQNVFrameAttributeVP9 and kQNVFrameAttributeDoNotDisplay. The frame attribute bits are probably being renamed to flags in their header. If so, this file has to follow or it will not compile. I will switch it to kQNVFrameFlagFormatMayHaveChanged, kQNVFrameFlagVP9 and kQNVFrameFlagDoNotDisplay. Only the names change: the masking, the condition checks and what each branch does stay the same. I still need to check the declaring header and any other users of the old names.

For tests, behaviour does not change, so existing player-layer tests should pass as they are. Any test that deliberately trips one of these assertions should now assert the exact reason. For example, a test that builds a layer off the main thread should see "a player layer is made on the main thread". Another example is a test that dispatches on a layer with no rendering thread. It is also worth checking that no test was relying on an empty-reason match.